The step records our test helper builds for a unit have all zeros in the hot-spot fields (columns 66-85), so the window's clickable label comes out with zero width. Tests can't simulate a learner clicking the hot spot. Every generated step should carry a real, clickable hot spot.

Today each record is "步", the unit, question and step numbers, either "9999" on the last step or "A1" plus the step number, then "888888". That counts as 17 columns (1 + 6 + 4 + 6), and zeros pad it out to 196. In the layout code, Label1 takes left, top and width from columns 66-80 and height from 81-85. With all zeros the width is 0, and even the new height-0 rule only gives the label one line of height, never any width. So there is nothing to click. I could lean on that height-0 rule, but a zero width still defeats it. An explicit region is the clearer choice.

I'll fill columns 18-65 with zeros, put "01000", "01000", "00600" and "00300" into 66-85, and pad with zeros for the rest (196 - 85). The total stays at 196, so field positions later in the record don't move. The last step gets the same hot spot too. A test should pin the record length, the four field values, and that a click inside the label reaches the step handler.